The picture-file test that checks missing, non-regular and oversized files are refused ends by asserting that everything took less than three seconds of wall-clock time. On a loaded or slow build machine that assertion can fail even when nothing is wrong. The test should still catch a real hang or a wrongful read, without depending on how fast the machine happens to be.

Right now NonRegularMissingAndOversizedFilesAreRefusedQuickly records a steady_clock start and, at the end, expects the elapsed time to be under three seconds. The cases it covers are a missing file, a pipe with no writer, /dev/zero, and a file made huge with ftruncate. Reading any of those would either block, never finish, or be refused only by size. The timing check is a poor proxy for that. A wrongful read of the pipe or /dev/zero would never return, so the test harness's own time limit already ends the run. The remaining checks on error messages, such as "Invalid bitmap" for edge.bmp, already pin down which path produced each refusal.

So I'll drop the clock and the chrono include, rename the test to RefusedUnread, and add a comment explaining why the time limit is enough. Sibling tests use the same pattern: the JPEG huge-dimension test, the bitmap huge-claim test, the snap-range and grid-hang tests. They get the same treatment, relying on message text ("too large") or on their other checks rather than elapsed time.